The Windows test driver helpers are more elaborate than the tests need. Launching a process hands back a wrapper struct in an optional when a plain owning process handle would do. Waiting for exit requires that wrapper and reports exit code 0 even when the code could not be read. Polling goes through a generic template used in only two places, and window-text reading is exported without needing to be. I want the same launch, wait, find and answer-message-box behaviour from less code, with an exit-code read failure reported as failure, so the driver stays easy to read and maintain.

Right now `Launch` builds a quoted command line, calls `CreateProcessW`, closes the thread handle and returns an optional `LaunchedProcess` holding a `UniqueHandle` and the process id. `WaitForExit` takes that struct, waits on its handle, then calls `GetExitCodeProcess` without checking the result, so a failed read still comes back as code 0. `WaitForWindow` and `WaitForMessageBox` both go through a `PollUntil` template that runs a probe every 20 ms until it returns something truthy or the deadline passes. `WindowText` is a public function at the bottom of the file.

None of this is wrong, but it carries weight it does not use. The optional-of-struct adds a layer when an empty `UniqueHandle` already signals failure. `PollUntil` is generic over return type only to cover two callers, and one of those, the message box wait, is really a window wait followed by reading text. So I'll make `Launch` return a `UniqueHandle`, empty on failure. `WaitForExit` will take a raw `HANDLE` and fold the `GetExitCodeProcess` check into the same condition, so a failed read returns `nullopt` instead of a made-up 0. `BuildPath` switches its slash loop to `std::replace`, which needs `<algorithm>`.

I considered keeping `PollUntil` and trimming only the launch side. But with `WaitForMessageBox` built on `WaitForWindow`, only one loop is left, and an inline `for` with the sleep in the increment is clearer than a template. The order has to stay the same: probe, then check the deadline, then sleep. That way a window that already exists is returned at once, and the last probe happens at or after the deadline. Reading the caption and the 0xFFFF static once, after the box is found, matches the old probe. Nothing else differs: the old probe also read the text only once a box was found, and that first hit returned.

`WindowText` moves into the anonymous namespace near the top, with its comment about using WM_GETTEXT so it works on other processes' controls. The header declaration has to go, and I still need to look at whether any test outside this file calls it. There is a small edge case in `Launch`: the command line now always ends with a space after the quoted exe, even with no arguments. I expect that to be harmless for the programs being launched, but it's worth keeping in mind.

The wider impact is in callers. Anything that used `LaunchedProcess`, read `.id`, or passed the struct to `WaitForExit` has to change. Callers should pass `.get()` on the handle, and if they need the process id for `FindWindows` or `WaitForMessageBox`, they probably have to get it from the handle with `GetProcessId`. I'll need to check each of them. The driver's `wmain` can also be tightened: `wait-window` can return straight from the handle test, and `answer-box` can print caption and text only when a box was found and fold the answer into one return. Its exit codes stay 0, 1 and 2.

Tests should confirm that a missing executable makes `Launch` return an empty handle. A normal child's exit code should come back through `WaitForExit`, and a child that outlives the timeout should give `nullopt`. `WaitForWindow` should find an existing window without waiting and return null once the timeout expires. `answer-box` should still print the caption and message text, click the chosen button, and return 1 when no box appears.